Plain "if value" program lines are slow. Each time one runs, the interpreter substitutes its text and dispatches it through the full pattern passes, even though these lines are common in unit programs and their shape never changes. Cached lines of this kind should run faster. Battles must stay byte-identical: the same summary, the same recording and the same count of dispatched lines. Debug mode must still show and trace the marked unit's lines exactly as it does now.

Today read_code takes a kept line from the prepared-line cache. If its patterns are already known, it copies the text into BattleState.currentLine and calls do_action. If the line needs substitution, it goes through finish_substituted_line and the normal passes. The cache entry will now also hold a compiled ValueTest for plain "if value" lines, so I add a branch in read_code ahead of the substitution path. When the kept line has a valueTest, compiled lines are allowed and the test is ready, the branch evaluates holds, counts the line in linesDispatched and hands it to do_value_test. It reads the operands at the same point the full preparation would, so the reads happen in the same order.

This branch does not write currentLine. Anything that shows or traces the line needs the text, so compiled_line_allowed refuses the branch when the marked unit is running or debug_wanted is set. It also requires ctx.compiledLines to be on. When ready() is false, the line falls through to the text path, so odd cases still go the old way. The test to add runs the standard battle twice, once with compiled lines on and once with them off, and requires equal line counts, summaries and recordings. The existing per-turn text comparisons need compiledLines turned off, because a compiled condition that fails writes no dispatcher text.